The "update axis location" tool only lets the user click a point on a model's surface to move the transform pivot. People want to place the pivot exactly: on a corner, or at the centre of a circular edge or hole, the way the measure tool already picks circles. Picking a free surface point by eye is imprecise, and rotating about a hole's axis is a common need. The measure tool must keep giving the same results, and the tool tip should say what can now be clicked.

The measure geometry header holds two kinds of code today. One kind reads the picked geometry: the `Face`, `Edge` and `Solid` structs, `faceFromDrawable`, `edgeNearPoint`, `solidFromBody`, the two `centreOf` overloads and `closestOnSegment`. The implementation file pulls in `DazoSceneData.h` and the dazo `Vantor_Geometry` types for this, so it can turn analytic plane, cylinder and similar faces into world coordinates. The other kind is the measuring itself: `fitPlane`, `closestOnTriangle`, `closestSegmentSegment`, `edgeDirection`, `faceNormal` and the `Result` functions. Only the measure command uses any of it.

The pivot command is where the need shows up. `UpdateAxisLocationCommand::setLocation` takes a world point, maps it into each selected model's local space and moves the dragger there. Whatever produces that point is only a raw surface hit. To snap to a corner, an edge or a circle centre, the command needs the same face and edge reading that measuring does, including the circle centre logic that `MeasureCommand::pick` runs for `PickCircle`. That code tries an edge near the point with `centreOf` first, then falls back to the face's centre.

I could include the measure header from the transform command, but then a transform tool would depend on the measure tool's internals. Copying the picking code would leave two readers of the dazo face data that could drift apart. So I'm moving the picking half into a shared feature module, `FeatureGeo` in `vantor/feature/FeatureGeometry.h`. The dazo includes, the `vec` and `placeDir` helpers and the drawable-to-face reading go with it. The measure header includes the new one and re-exports the types and functions through using-declarations. Existing `MeasureGeo::Face` and `MeasureGeo::edgeNearPoint` call sites then keep compiling untouched. `closestOnSegment` moves as well, since edge picking needs it, while `fitPlane`, `closestOnTriangle` and the segment helpers stay with measuring. The `osg::Drawable`/`osg::Node` forward declarations are no longer needed in this header.

The circle picking also becomes a shared `circleAt`. It returns whether the circle came from an edge or a face, so the measure command fills `out.edge` or `out.face` from that flag rather than deciding itself. The pivot command calls the same function, so the two tools cannot disagree about what counts as a circle. I need to check that the order stays edge first, then face, and that the face is optional, passed only when the hit carried one, as `hasFace` does today.

On the pivot side, the hit list can contain non-body nodes such as helpers, so I take the nearest hit whose node is a body and fall back to the nearest hit overall. The hit's own matrix is composed with the root's parent transform to reach world space. Snapped points are checked for finiteness before use; a small `finite` helper replaces the inline `std::isfinite` triple in `setLocation`. A miss returns `Missed` and leaves the pivot where it is. The tip text becomes a shared constant naming points, corners and circular edges or holes, used by both `Execute` and `SelectedExecute`.

Tests should pin down that every measure gives the same values and dimension points as before, especially circle and hole picks, which now go through the shared path. For the pivot, clicking near a hole's rim should put the pivot at the circle centre in each selected model's local space. Clicking near a corner should land on the corner, and clicking empty space should leave the pivot unchanged. A model under a nested transform should still get the correct local point.